The logic for silencing alerts during unattended work is written twice. Two files each carry their own copy of a local helper, `silencioso`, which sets the supervisor-routines flag and the launcher flag to "S", runs a callable, and then restores both flags. The copies already differ: one returns the callable's result and the other does not. Any fix to the flag names or the restore behaviour has to be made twice. I want one shared way to silence both roles for a scope, owned by the unattended-run code, and I want finalising all background tasks to keep behaving exactly as it does now.

Today `SUPINT_ROTINA_FINALIZAR_TODAS` returns early when the background table name is missing or is not an array. Otherwise it passes a lambda to the file-local `silencioso` template. That lambda does four things. It walks every row except `bkgr::SupInt`. For each such row it deletes the task and idle handles when either handle is valid, then clears the row. After the loop it handles the `SupInt` row if the table reaches that far. Last, it turns background tasks off. `silencioso` saves the two flags with `rt::lookupName`, sets both to "S", and restores them through a destructor on a local struct. A flag that was absent comes back as "N" rather than being left unset.

The unattended-run module now owns both flag names and declares a scoped guard, `SilentRoles`, with the same semantics. Its constructor saves both values and sets them to "S". Its destructor writes back each saved value, or "N" if there was none. Because the guard is RAII and not a template that takes a callable, the body of the function can sit directly in the scope and does not need to be wrapped in a lambda. It also avoids the question the two copies answered differently, whether the helper should return the callable's result. The flags are restored when the guard goes out of scope, which now happens at the end of the function and not at the end of the lambda. Nothing follows the body, so the observable order is the same, and an exception still restores the flags.

I declare the guard after the early return, just as the old call happened after it, so the flags are not touched when there is no table. The rest of the work is to include the unattended header, delete the local template, and delete its twin in the other file. That other file's callers probably need the same rewrite, and any of them that used the returned value needs a look.

A test should seed the flags three ways: both unset, both "N", and mixed. It should then call the function and check two things. During the call, handle deletion sees both flags as "S". Afterwards, the original values come back, or "N" for a flag that was unset. A case with a non-array table should confirm the flags are never touched.